When VELUM_TEST_HANG is set to 1, the test helper spawns a copy of itself with a hang-child switch by calling raw Win32 process APIs directly. It builds a fixed-size MAX_PATH buffer and hand-quotes the command line. The helper should launch that child through the project's base process and command-line facilities instead, so path length and quoting are handled consistently with the rest of the code.

Right now, in the VELUM_TEST_HANG branch, wmain calls GetModuleFileNameW into a MAX_PATH wchar_t array and wraps the result in quotes. It appends " --hang-child" and passes the mutable string to CreateProcessW, then closes both handles and sleeps for kBoundMs. This has two weak spots. A long executable path gets truncated silently, because the returned length is used without checking it against truncation. The quoting is also done by hand. The base library already has tools for this: the FILE_EXE key from the path registry, CommandLine for building the argument, and LaunchProcess for spawning. So I'll resolve the exe path as a base::FilePath, build a CommandLine from it, append the "hang-child" switch, and launch with default LaunchOptions.

The failure exit code stays 95 in two cases: when the path lookup fails and when the returned Process is not valid. Returning the Process object should close the handle when it goes out of scope, much like the explicit CloseHandle calls did. I'm probably fine with default LaunchOptions, since the old code inherited no handles and used no special flags. I need to check that the code handling --hang-child, which probably compares raw argv, still recognises the switch in the form CommandLine writes it, and that the new includes link in this target. A test should run the helper with VELUM_TEST_HANG=1 and confirm the child starts and hangs as before.